The table cell functions (SetTableCellVal, GetTableCellVal, SetActiveTableCell, SetTableCellCheck, GetTableCellCheck) each repeat the same check that row and column, counted from 1, lie inside the table. The setters also repeat the code that creates a cell's item when the cell has none. This duplication makes it easy for one function to drift from the others, for example by using a different bound or error code. Every cell function should report an out-of-range cell the same way, with UIE_IndexOutOfRange, and callers should see no change in behaviour.

Today each cell-addressed function calls tableOf to resolve the control, returns rc if that fails, and then runs the same range test. That test rejects row < 1, column < 1, row > rowCount() and column > columnCount() with UIE_IndexOutOfRange. SetTableCellVal and SetTableCellCheck then fetch the item at (row - 1, column - 1) and, when it is null, create a new QTableWidgetItem with setItem. The logic is correct, but it is copied five times for the range check and twice for item creation. A sixth cell function would probably copy it again, and a mistake in any copy would go unnoticed.

I plan to put two small helpers in the anonymous namespace next to tableOf. The first takes the panel, id, row and column. It resolves the table through tableOf and, when the table exists but the cell is outside it, sets rc to UIE_IndexOutOfRange and returns null. Callers keep their current two-line shape: get the table, and return rc if it is null. The second takes the table and a 1-based cell and returns its item, creating the item if it is missing. The second helper converts from 1-based to 0-based internally, so the setters never repeat the minus-ones.

I considered having the range helper return an error code and write the table through an out-parameter. Returning the table and setting rc through a reference matches tableOf and widgetOf exactly, so every call site keeps the same style. I also considered having one helper return the item directly. The getters must not create items, though, because GetTableCellVal returns an empty string for a missing item and GetTableCellCheck returns UIE_TypeMismatch. Keeping the range check apart from item creation lets the getters check the range without side effects. SetActiveTableCell needs no item at all.

On ordering: the QSignalBlocker is still created after validation and before the item is created or changed. Creating an item therefore still happens under the blocker, as it does now. The order of errors also stays the same. If tableOf fails, its rc comes back untouched, because the range test only runs when t is non-null. The range check therefore never hides a bad handle or a wrong control kind. Zero and negative indices, and indices exactly one past the count, still fail. rowCount() and columnCount() themselves are still accepted. An empty table rejects every cell.

Other code in the file that addresses single cells, if any exists beyond these five functions, should probably use the same helper. I still need to check that. Row and column range operations such as DeleteTableRows have different bounds and should stay as they are.

Tests should fix the behaviour across the refactor. For each of the five functions, check that row 0, column 0, rowCount()+1 and columnCount()+1 return UIE_IndexOutOfRange, and that the corner cells succeed. Check that a bad panel handle or a non-table control returns the same code as before. Check that GetTableCellVal on an untouched cell gives an empty string, that GetTableCellCheck on a plain text cell gives UIE_TypeMismatch, and that a set followed by a get round-trips. Finally, check that setting a value emits no cell-changed signal.